Our decoder tests only build clips whose pictures are stored in display order. Real h264 and mpeg4 files with B-frames store pictures out of order, and nothing checks that the decoder source and the movie source still give every frame once, in time order. There is also no coverage that a profile's resize, odd sizes and deinterlace settings give the expected output dimensions. A profile that cannot be applied, such as a crop wider than the picture, a negative crop or an unsupported channel count, should be refused with one message naming the profile. These cases need pinning down.

Today every clip these tests generate comes out of the test writer in display order. For h264 the writer always sets the "ultrafast" preset, which probably turns B-frames off, and it never sets max_b_frames, so mpeg4 most likely keeps its default of none. So the reordering paths in DecoderSource, and in MovieSource's sample stepping, never see a stream where decode order and presentation order differ. A reordering bug could drop, duplicate or swap frames and every existing test would still pass.

The fix I want is a bFrames knob on ClipSpec, defaulting to 0 so existing clips do not change. When it is set, the writer copies it into max_b_frames and, for h264, picks "veryfast" instead of "ultrafast" so the encoder actually emits B-frames. This is better than checking binary fixtures into the tree: the clips stay generated from a spec like every other test, and the same knob serves both codecs and the .mov path. For the decoder source I loop over h264 and mpeg4 with bFrames = 2 and 30 frames, and expect frame numbers exactly 0 through 29. A small counting(from, to) helper keeps that readable. The movie test expects 1 through 19 for a 20-frame clip, because stepping there starts after time zero. I still need to check that counting is reachable from that test file too.

While I am in the decoder tests, I also want to pin down profile shaping. A plain resize to 80x60 with sizefix off should give exactly that. Odd dimensions like 321x241 with sizefix and filtering resize off should be kept as they are. Deinterlace mode 1 alone should leave 160x120. Deinterlace mode 2 with a 100x100 resize and sizefix left at its default should come out as 112x112, probably from the size fixing rounding up. Each case should also drain all five frames, so shaping never costs a picture.

For refusal, I check three profiles that cannot be applied: left plus right crop of 160 on a 160-wide picture, a negative top crop, and six output channels. Opening through SourceHolder with a RecordingPrompt should return 0 and record exactly one message, and that message should contain "profile" so the user knows what to fix.

The tests should pin down exact frame sequences, not just counts, since a reordering bug can keep the count right and still break the order. They should pin exact output dimensions, and the single, profile-naming refusal message.